A long digest in the command-line tool shows no progress, unlike the window's status bar. The window's progress text also depends on the system locale, so its test accepts two forms. Both should show the same progress wording, and it should not vary with locale.

Today the main form builds its status text in a local `ProgressText` helper. The helper uses `QLocale::system()` and `formattedDataSize` in SI format, with one decimal for the total and none for the rate. It writes the done figure alone when the total is 0, caps the percentage at 100, and adds " at …/s" only when elapsed time is positive. Because the sizes follow the system locale, the test of a 1,000-byte run has to accept either "1,000 B" or "1.0 kB". The command-line program now needs the same progress figures on standard error when that is a terminal. A locale-bound Qt helper buried in the form cannot be shared with it.

I plan to move the size-and-rate part into a shared function that returns a `std::string`, probably without a locale. `ShowProgress` will keep the window-only parts: the "Digesting: " prefix and the ". Press Esc to cancel." ending. I would rather not reuse `QLocale` in the shared function, because its output varies with the locale. Once the wording is fixed, the form test can require exactly "Digesting: 42% of 1.0 kB at " and keep the check on the ending. Any other callers of the old helper still need a look. The command-line side needs its own test for the terminal and redirected cases and for Ctrl+C.